The density legend needs to show a second line under its title when the contours pool several sets, saying what was pooled. Today it only has a title line and the band rows. The fault legend, which sits above the density legend on portrait pages, counts the density rows its own way. Once the new line is added, or when no band is listed, that count is wrong and the two legends overlap. Both legends should stack cleanly in every case.

On a portrait page, draw_density_legend places its title at kAboveNet above the net's top plus kLegendRow for each band row: the count shown, but at least 1, so the "no level below the peak" line has room. Then it steps down row by row. draw_fault_legend keeps its own kDensityBands of 12 and lifts itself by min(levels, 12) + 1 density rows. That ignores the one-row minimum when levels are empty, and it would also miss any new row. I want a single function that both legends use to count the density legend's rows. It returns 0 without density, else the title, plus one for a non-empty pooled line, plus max(min(levels, kLegendBands), 1). The density legend puts its title that count minus one rows above its last row. The fault legend adds the full count. This replaces the duplicated constant rather than patching both formulas by hand, so the two cannot drift again.

The pooled line goes right under the title. Then the band rows, or the "no level" line, follow at kLegendRow below it. The landscape branch uses sheet.legend_rows and does not change. The header also needs the new declaration. Tests should cover portrait pages with and without pooled text, with zero levels and with more levels than kLegendBands, each alongside a fault legend. They should check that the rows do not overlap.